The little-endian float read and write helpers are copied into at least two scene-file loaders, each slightly different from the other chunk field helpers. I want one shared definition beside the other chunk field readers and writers, so float fields are saved and loaded identically everywhere.

Right now this file and the parameter-block file each carry a private writeF32 and readF32 that bit_cast through writeU32 and readU32, and each pulls in <bit> only for that. The copies also act unlike readI32 in the chunk IO unit. On a failed read they still assign v from the zeroed word and pass back whatever readU32 returned. readI32 instead returns IO_ERROR and leaves the output untouched. I could keep the local copies and just fix both, but they would drift again. The two helpers belong with writeI32 and readI32, so I'm moving them into the chunk IO unit, declaring them in its header, and dropping both local definitions and their <bit> includes.

Callers such as readFloats keep the same call shape. On error, though, they now get IO_ERROR and an unchanged value, which still needs a look where a caller might have relied on the zero. Tests should round-trip exact bit patterns, including -0.0, NaN and denormals. A truncated read should return IO_ERROR and leave the target value as it was.